In the browser build, nothing about a finished puzzle is kept. The desktop game records the player's results and can show a progress view drawn from that history, but on the web every result is lost once the page closes, and the page has no way to show progress. Games the player plays, and puzzle sets the player starts, should add their results to a history kept in the browser's storage, tagged with the set's name for sets. Games that are only being shown should record nothing. The page should also be able to ask for the progress view built from that stored history, as the desktop draws it.

Right now the browser wrapper builds a BrowserGame in one of two ways. The player's own game runs on local storage. A replay's start instead runs on private in-memory settings, which covers both pw_play_set and the shown games. The only thing watching the scene is the optional Narration. Describe creates it or resets it and hands loop_.Watch the raw pointer. No results are recorded anywhere, so a web player has no history and no progress page. The desktop already has PuzzleTracker, ResultsHistory and ProgressPage. What's missing is the wiring on this side plus a browser-backed store for the rows.

I'll pass the constructor a small Results value that says whether this game keeps results and under which set name. pw_play passes kept with an empty set. pw_play_set passes kept with set.Name(). The pw_show path keeps the default, which keeps nothing, so someone watching a replay never pollutes their own history. Another option would be to derive this from privateStart, but that can't work: sets and shown games both use private settings and need opposite behaviour. So the choice has to be explicit.

The loop only accepts one watcher, and now there can be two, the narration and the tracker. I'll put a WatcherPair member next to the owners and funnel every change through a single Watch() helper. That helper rebuilds the pair and passes the loop either the pair or nullptr when neither exists. The catch is in Describe. Turning narration off used to reset the pointer only after loop_.Watch had been given that same, still-live pointer. Now the loop may still be holding the pair, and the pair still points at the old Narration. So I'll move the old narration into a local first, rewatch, and let the local die only after the loop has stopped seeing it. The same concern applies to member order. The history storage, the history, narration_, tracker_ and watchers_ all have to be declared before loop_, so the loop is destroyed first. The tracker's append callback captures this and calls history_.Append, so history_ also has to come before tracker_.

On the storage side, IndexedDbHistory is built with kResultsHeader and ResultsHistory::kMaxRows. The history's error sink goes to stderr through a small SayOnConsole, because the player can't act on those messages and the browser console is the right place for them. When the loop posts quit, Frame calls tracker_->End() before closing the window so the last puzzle is finished off. A game reset from JavaScript without quitting probably loses an unfinished puzzle, and that is acceptable.

For the page, I'll export pw_results_header so the JavaScript can put the header in front of rows it reads from IndexedDB. I'll also export pw_progress_page, which parses that text and returns ProgressPage(rows, local now), or an empty string when parsing fails. The result lives in a static string so the pointer stays valid until the next call. A null pointer or a non-positive length is treated as empty text. Whether Parse accepts empty input needs a look. The new .c_str() call means <string> stays, and I'll add <cstdio> and <vector>.

Tests should pin down several things. A played game and a played set each append rows, and the set's rows carry its name. A shown game appends nothing. Toggling Describe on and off with a tracker present neither drops the tracker's watching nor leaves the loop pointing at a freed narration. Quitting calls End exactly once. pw_progress_page returns an empty string for garbage input and for null input, and a page for a valid header plus rows.